The editor page's geometry is spelled out as bare numbers in several places. The NanoVG painter, the hit testing and the offline Cairo spectrum plot each carry their own copy of button boxes, panel rectangles, text positions and colours. The editor model header also mixes page facts into its declarations: knob layout and labels, bar scaling, and the number formatting. The layout needs to be described once, so that moving a button or changing a colour cannot leave the drawing, the click areas and the plot out of step with each other.

Right now the editor model header defines kDesignWidth and kDesignHeight as 1200 and 875. It also declares KnobEntry, kKnobPages, knobCentreX and knobCentreY, barHeight and referencePointY, and the three format functions. Its implementation hard-codes the knob centres and keeps a private useFullStop helper. hitTest compares against literals such as 950..1155 by 158..190 for the reference button, and uses the 108..140 band for the action row. The painter repeats the same numbers, as in drawButton(950, 158, 205, …), and so does the Cairo plot, whose comment states the panel as 30..1170 by 154..289. Nothing ties these copies together, so any edit has to be made in three places by hand.

I am moving the page description into its own header, page/PageViews.hpp. It holds the sizes, the Box and TextPlace values, the Rgb colours and the text strings. The pure views come along with them: knob tables, bar scaling and formatting. The model header includes that header in place of AnalysisWorker.hpp, and kDesignWidth and kDesignHeight become aliases of page::kWidth and page::kHeight, so existing callers keep working. I prefer this to adding named constants inside the model header, because the Cairo plot only needs the page. It should not have to pull in the whole editor model, and with this split it includes PageViews.hpp alone.

A few details need care. hitTest has to keep its current behaviour: a press anywhere in the action-row band that misses every button still gives TopRowGap. Findings rows start at kFindingsTop minus kTickAbove and step by kFindingPitch. Other files that used knobCentreX or the format helpers through the model header probably need their includes checked. Tests should check that each button's hit box matches the box it is drawn in, and that the formatted lines still use a full stop whatever the locale.